The list-operation tests are long and repetitive. Most checks are a run of single-field assertions, one after another, and a tiny test about fixed numbers sits apart from the row-moving test it belongs to. That makes the file slow to read, and one failure often hides the rest. Tighten the file so related values are compared together in one readable expectation and small related scenarios are folded into their neighbours. While doing so, also pin down something no test covers today: copying games puts only the games on the clipboard, not position or list-item data.

Today each scenario in this file asserts field by field. The adding test checks the black player, result, move count and registration date with four separate `textField` calls. The design-paste test mixes `intField`, `FilePath` and `textField`. The design-swap test checks board X on two games plus a player name. `SelectionAndTitleTexts` has nine separate `EXPECT_EQ` lines, and the column test checks `lastHistory()` after every step. When one of these breaks, the report shows a single mismatched value with no context. Several values that form one fact, such as "the paste kept the game's own file, players and last-move count", are spread out. I want each fact to be one comparison whose failure prints the whole picture.

I will join the requested fields of an entry with "|" into one string and compare against a literal like "Ann|B+R|5|20241205120000". Other test files are moving the same way through a shared helper in the playlist test support header, so I will use that here as `fieldsOf` rather than write a local variant. For the paste test, the expected string is built from `u8(FilePath(before, kSgfFileLabel))` and `fieldsOf(before, {u"最終譜最少手数"})`, so it still compares against the entry as it was before the paste. The number check stays separate because it is a member, not a field. For the text tests, I accumulate every selection text, window title, status text and step label into one u16 string with newlines and compare once against a multi-line literal. History strings in the column test are collected with "|" and checked once at the end. The visible-column checks and the saved-file check stay where they are, because they describe state at specific points.

`FixedNumbersTravelWithTheirGames` only repeats setup that `RowsMoveByStepsAndStopAtTheEnds` already does. I will fold it onto the end of that test: set `PlaylistNumberFixed`, select row 2 and move it down one. Because the earlier moves in that test run without fixed numbering, the numbers should still match list positions at that point. The expected result is therefore {1, 3, 2, 4, …, 10}. This differs from the old standalone expectation only because it moves row 2 instead of row 1.

In the adding test I will drop the folder and `/dev/zero` symlink cases and keep the FIFO for `NotRegular`. Without the folder case, nothing here exercises `FileProblem::Folder` and only the FIFO exercises `NotRegular`. I should check whether another test covers the folder refusal before relying on that. The shorter name list must keep the same order as the expected skipped vector, so the notes file, the empty file, the absent, FIFO and huge files, and the already-listed game still line up.

The new coverage goes in `CopiedGamesPasteAfterTheSelectionAndDesignsSwap`. After `CopyGames`, the clipboard must contain `<Game.1>` but neither `<position>` nor `<listitem>`. A stream message "only the games" explains the intent if that assertion fails.

To verify, the combined expectations must produce exactly the values the old separate checks demanded. I need to watch the full-width characters in the title and status strings and the trailing spaces in the status text. Sibling tests in other files are being condensed the same way and need the same helper available to them.